When no album viewer is set up, View Album opens the generated page in the browser straight from the album's temp folder. The browser does not wait, so once the editor closes and empties that folder, the open page loses its pictures. Export also accepts a target inside the temp folder, or one named like the album's own TEMP_ files, which the export then reads, removes or loses. The browser should keep showing the album after the editor closes, and such export targets should be refused with a clear message.

When `RunAndWait` on the viewer does not start, `ViewAlbum` hands `temp + "index.html"` to `platform::process::OpenDocument`. That call returns at once, and closing the editor empties the temp folder under the browser. The site in temp still has to stay there for the export, so moving it is out. Instead I give the browser its own copy in a separate view folder under `AlbumWorkDir`, through `CopyAlbumForViewing`, and open `AlbumViewDir(AlbumWorkDir) + "index.html"`. The copy has to replace the folder whole, so that an earlier album's pictures do not linger. If the copy fails, I show its message and fall back to the temp page rather than showing nothing. The failure message should name the folder, for example when a plain file sits where the folder should be. Clearing the old view folder probably belongs at editor start, which `ClearAlbumView` covers.

For export, I check the chosen target before the overwrite prompt. The target is refused if it is the temp folder or anything inside it. It is also refused if it sits directly in the work folder and its name starts with TEMP_, compared without regard to case. Paths are made canonical so that a link into the folder counts as the folder, and a target file that does not exist yet still resolves through its folder. On refusal I show the message, call `SetCurrentDir` with `AlbumWorkDir` and return. `BuildSelfExtractingAlbum` repeats the same check so that other callers are covered too. Tests should cover case variants, link paths, and lookalike names that are allowed, such as a TEMP_ name in another folder or temp.exe beside the work files. They should also check that a refused target leaves the stub and the site untouched.